When the server sends a huge batch of removals, for example after a wipe on another machine, the daemon deletes the local files at once. Large removals should instead be held until the user confirms or rejects them. The UI must be told this is happening so it can ask the user.

The UI_IPC class already reports file events, locked files, and connection and session errors. Each report is built by a static notice builder that makes a PObject with a "notify" key and is sent through SendMessageW. A mass-removal guard is being added in the syncer, plus a "held" state in status and a control command. The guard needs a way to raise a UI notice when it holds removals. There is no such notice today. I'll follow the existing split: a MassRemovalNotice builder and a ReportMassRemovalToUI sender.

The notice carries "notify" set to "mass_removal", the session id, the direction ("server" or "local"), the number of removals held and the session's file count, so the UI can show a share. There is no connection id, since the hold is per session. A test should check the exact keys and values the builder produces. Keeping the builder separate lets the test check the map without a socket.